When a dynamics engine stops at the end of one of its own crossfades and is later faded back in, it keeps playing its old settings for a while. The settings changed while it was idle should apply from the first sample. This happens when the section is switched back on, and when the engine switch returns to that engine. Example: turn on side-chain monitoring, switch the section off, then pick the Vintage mode and a 4 kHz side-chain high-pass. Switching the section back on and returning to Clean, a 150 Hz sine first swells to full level and then drops. It should stay near silent throughout.

When SwitchFadeTask or EnableFadeTask fades an engine in, it first calls that engine's Reset(). That clears the engine's DSP, but the framework's transition bookkeeping is left alone. An engine can stop running at or inside one of its own crossfades. The Clean engine's monitor fade, which ends together with the section's off fade, is one case. Settings posted while the engine is idle then wait until it completes a steady block. So the engine plays its old settings all through the fade-in, and only then jumps to the waiting ones. With the side chain monitored, the unfiltered old side chain sounds at full level before the high-pass takes over.

The fix is to call ResetState() instead of Reset() in both places. As I understand it, ResetState() resets the framework state together with the engine, so the waiting settings are taken at once. I could special-case the monitor fade, or force the pending transition to finish. Both would duplicate framework logic, and neither covers every crossfade an engine can stop inside. Both fade-in paths share the same hazard, so both change. I'll extend the comment above SwitchFadeTask to explain why the fuller reset is needed. I should still check that ResetState() doesn't drop anything Reset() used to clear.

The test should reproduce the sequence exactly. Run Clean at threshold 0. Turn ScMon on and the section off together. Then, while disabled, post Vintage mode, ScMode 1, ScEqType 6 and ScEqFreq 4000, and assert CleanActive() is 0. Re-enable, then switch back to mode 0. Finally, assert Clean is active and the 150 Hz peak from frame 9216 on stays under 0.02 on both channels. Without the fix, that region would swell to full level.